In the UTF-8 to UTF-16 conversion function, the lead-byte classification packs two statements onto one line in each branch. That breaks the project's one-statement-per-line style and makes the decoder harder to read and review. The wanted result is formatting only, with no change in behaviour.

Utf8ToUtf16 reads a lead byte c and sorts it by its high bits. Below 0x80 it is one byte. With a mask of 0xE0 equal to 0xC0 it is two bytes, with 0xF0 equal to 0xE0 it is three, and with 0xF8 equal to 0xF0 it is four. Any other lead byte returns std::nullopt. Each branch sets len and pulls the payload bits into cp, and both assignments sit on one line. This is probably what a formatter such as clang-format would reject. I want each assignment on its own line so the branches read alike and a later change to one of them stays a small, clean edit.

This is only a layout change. The conditions, masks, values and the nullopt path stay exactly as they are, so nothing the decoder accepts or rejects changes. I am not changing the structure, for example turning the chain into a table or switch, because the aim is style, not a redesign. No new test is needed. The existing conversion tests should pass unchanged, and if there are none, a quick check of one-, two-, three- and four-byte inputs plus an invalid lead byte would confirm nothing moved.